The main file's server schema is gaining a new step. The names table gets a stored column that holds each name's pieces of one and two characters. The old pieces index on that table is dropped, and a new one on the stored column takes its place. The test that compares the two engines' schemas for the main file now breaks. It still expects the old index name as a server-only extra. It also sees a column on the server that the SQLite file does not have. The test should again pass. It should keep checking that both engines end with the same tables, columns and indexes, with only the known server-only items set aside.

Today the comparison test builds a shape for each engine: tables, columns and indexes. For the main file it sets aside a few names before comparing. On the SQLite side it drops kSqliteOnlyTables. On the server side, PostgresShape drops kServerOnlyIndexes, and it expects each of those entries to be present exactly once. Step 31 on the server, besides redefining trfold and running ANALYZE, drops adlar_kayit_adsoy_ikili, creates adlar_kayit_adsoy_ikililer, and adds a generated column ikililer to adlar_kayit_adsoy. Step 31 for SQLite is empty. So the erase of the old index name now returns 0 and fails. The new index and the new column show up as differences between the engines.

The index part is a rename within the existing set. For the column I want the same strictness the indexes get. I'll add a set of server-only columns in the table.column form the shapes use, "adlar_kayit_adsoy.ikililer". PostgresShape will take it as a second set and EXPECT each entry to be erased exactly once. That way the test catches it if the column is ever renamed or disappears. I could have filtered the column inside the query text, but that would hide it silently. Keeping it in a named set beside the indexes makes the exception visible and checked.

Only the main file ("prodata") has these extras. The other files must pass empty sets for both arguments. So the call site chooses between two PostgresShape calls instead of a ternary on one argument. A ternary with a braced empty set for two parameters reads badly anyway. The column format has to match what the columns query produces; I'm assuming it is "table.column", which probably needs a look against the query. The pinned outcome stays the same: with these exceptions, tables, columns and indexes match across the engines for every file.